Several test files have lines too wide to read side by side or in a narrow editor. The map-checking test packs a case's name, its file text and its expected lines onto one long line, and the long string expressions break at odd places. Other tests have the same trouble. The test sources should be reformatted to a narrower, consistent width, with one argument per line where a call no longer fits. Nothing a test checks, expects or prints should change; this is about making the tests easy to read and review.

In this file the test cases are built with `cases.push_back({name, file, {expected...}})`. Most of them put the name and the file expression on the first line and the expected strings on the lines after it. Several of those first lines run well past the width the rest of the code keeps to. The same is true of the default argument of `mapFile`, the `EXPECT_EQ` on the missing-file message, the `expected.push_back` in the summing-up case, and the `EXPECT_NE` with its streamed diagnostic. The other test files have the same kind of line: `SCOPED_TRACE` concatenations, long `EXPECT_EQ` calls, a `for` body that pushes a packed pixel value, and the `INSTANTIATE_TEST_SUITE_P` value list.

The cause is only layout. These lines were wrapped for a wider limit than the one I want now. Given that, the right fix is to re-run the formatter at the narrower width over every test file, and not to hand-wrap a few lines. Hand edits would drift from what the formatter produces and would be undone on the next run. So I accept its choices even where they look a little odd. One example is `cases.push_back(` breaking straight after the parenthesis for "lines past the grid", because the single expected string is too long to fit at the indent after the brace. Another is the cases that put the name and the file on one line now spreading the name, the file and the expectations over separate lines, since an argument list that does not fit is no longer packed. I also take the smaller style changes that come with this run: `protected:` indented inside the fixture class, and the trailing comment on `Bytes file;` no longer padded to line up with its neighbour.

The one thing I have to watch is that no string changes. Every wrapped string is split between two `+` operands, or breaks only around a whole literal. For example, "column 41: '.' is no tile character (map cell 40, " plus `std::to_string(l)` plus ")" keeps exactly those pieces. The header default "LENGTH 100\nWIDTH 80\nLEV 1\n" and the missing-file message stay byte for byte the same. Braced initialisers keep their element order, so each `Case` keeps its name, file and expected lines in place, and the `FailureCase` values keep their order in the instantiation. The `if` condition that counts wrong pixels only moves its `++wrong` onto the next line. That does not change the statement.

Some things could go wrong. A comment inside a string, or a backslash sequence split badly, would change the text. Here only whole tokens move, so neither happens. Another risk is a line that still sits over the limit because one literal is longer than the width. The "line 84: map line 80…" expectation comes close, so I check it after formatting and do not split the literal by hand. Splitting it would make the substring search against the checker's output harder to read.

The whole tests directory needs the same pass, not just this file: the header-reader test, the title-screen test, the texture-loading test and the portrait test. Otherwise a later format check would flag them. Production sources may also have long lines. Those still need a look, and they can be done in a separate pass so that test-only churn stays easy to review.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites should still build and give the same results: `CheckMap`, `MapHeader`, the title, texture and portrait tests should all pass unchanged. A format check run over the tree should also report no differences afterwards.